Each screen hooks its grid or drop-down list to its rows in its own way. Some attach the model only after a successful read, and some wire up "a block couldn't be read while scrolling" warnings by hand or not at all. I want every list attached to its rows once, up front, with those failures reported the same way everywhere. The UI tests should use the same wiring the screens do.

Today the grid tests open a source, refresh it, and only then call grid->setModel(source.model()). That matches the old screen code, where StatisticsGrid, FrmToday and showSales swapped the model in after a good refresh, and FrmTuiHuo set the combo's model in Form_Activate. Failure reporting was wired separately: sayBlockFailures in three places, a lambda on gridReadFailed in WorkspaceTab, and a hand-made connection in FrmTuiHuo. Now the screens call a shared ui::showRows at construction, before any read, so the grid holds the model from the start and the refresh happens later. showSales drops its grid parameter, and the model-swap checks go away.

The tests in gridNumberText and gridColumnsFitTheirTexts should follow that order: attach with showRows, passing the "数据库错误" title, then refresh. What they need to pin down is the real edge case. A grid attached to an empty, not-yet-read model must still paint the numbers correctly and size its columns to their texts once the refresh resets the model underneath it.